The documents grid in the Lumavar window is handled with bare numbers. Columns are addressed as 0 to 3 in the fill, sort, resize, mode-switch and double-click code, and the header array and the sort table each hard-code a count of four. The "fixed rows first, then one row" reset is copied in the constructor, the model refresh and both fill paths, and the ordering rule is explained in only one of those places. I want each column and the column count named in one place, and the reset kept in one place with its reason stated there. Behaviour should not change. Moving or adding a column should then not mean hunting for magic numbers.

Today FillSelectionDocuments and FillAllDocuments each call SetFixedRows(0) and then SetRowCount(1) before clearing Rows. FillGrid writes Feature, Text, Doc and Type into cells 0, 1, 2 and 3. The constructor and RefreshModel repeat the same reset. Only the constructor's copy says why the order matters: the grid refuses a fixed row count that is not below its row count. Column indices are also spread through FormResize, TakeModeLooks, GrdDocsSelectCell, GrdDocsDblClick and GrdDocsFixedCellClick, which bounds-checks with ACol > 3.

I'll add a shared header, window/GridColumns.h, with named column constants and kGridColumnCount. Every file that touches grid cells will include it, and the header and sort arrays will be sized by the count. That makes an initializer with more entries than the count a compile-time error rather than a silent one. The sort check becomes ACol >= kGridColumnCount, which means the same thing. The kFields table must stay in column order, so I'll note that beside it.

For the reset I'll make a ResetGrid member that carries the ordering comment, and call it from all four places. The member is probably declared in LumavarVent.h, which needs a check. A member fits better than a free helper because every caller already works through GrdDocs on the form. The order must stay fixed rows first: setting the row count to 1 while a fixed row still exists is what the grid rejects. FillGrid keeps its own row-count handling after the reset.

A test should fill the grid, reset it, refill it, and check that the headers, the cell positions, sorting on each header and opening by double-click all behave as before.